The relay test fixtures each carry their own copy of two routines. One invokes a dispatcher command, waits for the answer and parses it as JSON. The other loads the local MCP store and reads a server's status. The copies differ only in their timeouts. Keeping them in step is tedious and easy to get wrong, so each routine should exist once and be shared by all suites.

In this fixture, `call` invokes the command and waits 30 seconds on the resolver. It turns a missing answer into the error "no answer" and a failed answer into that answer's error, and otherwise parses `answer_text` as JSON. `status` blocks on `ensure_store_loaded` and then `find_server`, and falls back to `ServerStatus::error` when the server is absent. The SDK-demo relay test's `World` does the same, except that it waits 60 seconds. That duplication is the cause. I'm adding `call_json` next to `invoke` and `answer_text` in the call helper, with the wait limit as a parameter so each suite keeps its own timeout. `stored_status` goes beside `sign_in_to_fake_service`, and the includes for store and runtime move there with it.

I keep the member wrappers rather than making every test call the helpers directly. That way test bodies stay the same and the change stays small. Behaviour must not shift: absent servers still read as `error`, and a timeout still yields "no answer". The existing relay tests passing unchanged is the check. A related cleanup in the command code replaces hand-rolled `find_if` lookups with a shared `local_mcp::find_record`.